Filling the report grid is slow when a report has thousands of rows. Today rows reach the grid one at a time, and the view is told about each one separately. The grid should accept many rows at once, keeping their order, so that large reports fill quickly.

At present GridList::AddItem passes a single tab-joined row to the model's append. That call wraps the split row in its own beginInsertRows/endInsertRows pair, so a report with thousands of rows sends the view thousands of insert notices. I want append to take a QStringList and open one insert range covering all the rows, from the current rowCount through that plus rows.size() minus one. AddItem stays, sending a one-element list, and a new AddItems passes a whole list straight through. An empty list must return early, because a range whose end is below its start would be invalid.

The screen interface's grid_add, and FRMREPORTSMENU's version of it, then take a list, and the report runner probably sends rows in batches. In the GridList test I want to check that a batch added after a single row lands after it in order, that an empty batch adds nothing, and that ListCount still comes to 4.